Reading a manufactured item's bill of materials yields its formula lines and resource lines, but not the further materials kept per batch in `ItemMtl2`. Production windows therefore never see those materials. The bill should carry them too, in line order, so production can plan and cost them.

Today readBill queries `ItemMtl` for the formula lines and `ItemRes` for the resources, each by ItemID and ordered by Seq, and fills BillOfMaterials with those two lists. The `ItemMtl2` rows are never read. Their `UtopianQty` is a quantity per batch, not a percent of the quantity produced, so folding them into `formula` would have callers scale them wrongly. They need a separate `materials` vector. I'll read them with the same query shape as the formula lines, MaterialItemID, UtopianQty and WastePC ordered by Seq, and push them as BillMaterial entries between the formula and resource reads.

isEmpty stays as it is, checking only formula and resources. An item that has only per-batch materials still plans nothing for an order, and the header comment should say so. Callers that will use `materials` probably still need a look. A test should show that `ItemMtl2` rows come back in Seq order in `materials` and do not appear in `formula`. It should also show that an item with only `ItemMtl2` rows still reports isEmpty.